The main window's class publishes far more than its real interface. Every click handler for buttons, menu entries and field changes is a public member: the file finder, refresh, both calculation runs, the results commands, the near-field buttons, the viewer opener and the frequency-plots opener. Outside code can fire these directly and bypass the command actions and controls that own them. The wanted outcome is a public section that holds only what other code really needs, with the handlers kept internal, and comments that say where each command is reached from. Behaviour must not change.

Right now the public part of the main window's class mixes two kinds of member. Some are real entry points: loadSettings/saveSettings, OpenAntennaFile and OpenFile (used for the command-line file), ReadEngineOutput in both overloads, ChartWireCurrents, ReloadViewer, viewerWindow, freqPlotsForm, CopyGFClick and GNDParChangeButtonClick. The others are plain reaction handlers: ButtonVRNfileFindClick, RefreshButtonClick, Execute_OriginalClick, ExecuteClick, AddResultsRow, ShowPolarization, the Save*Click set, TagNumFieldChange, SaveCurrentButtonClick, OpenViewer, GFwriteButtonClick, FreqPlotsShowMenuItemClick, the two near-field handlers, EnableParamChangeCheckClick and ZSwrNEC2FieldChange. The private section already holds createCommandActions and bindEntry(QAbstractButton*, Command). That suggests the handlers get reached through command actions and connections made where each control is built, not through outside calls.

My plan is to move those handlers into the private section under one comment saying each is connected where its control is built. The public comments change too, so they point to how the commands are reached: "Find VORNA file", Refresh and the calculations through their actions, the viewer through Command::Viewer, and frequency plots through Command::FrequencyPlots. I keep CopyGFClick and GNDParChangeButtonClick public and give each a comment of its own. Both are probably called from outside this class, perhaps the ground-parameters flow or another form. I need to check their callers before I decide, and I'd rather keep them public than break a caller I missed.

I could also wrap each handler in a public slot or route everything through commandAction. That adds indirection for no gain. Private member-function pointers still work with Qt's connect when the connect happens inside the class's own member functions, and that is where createCommandActions and the page builders live. So making them private is the smallest change that closes off the surface.

The risk is any caller outside the class. The candidates are other forms such as TFreqPlotsForm or the viewer, a main() that calls ButtonVRNfileFindClick or OpenViewer, or tests that drive handlers directly. Before moving anything I need to grep for each name across the project. Any outside use must go through the matching action instead, or through OpenAntennaFile or OpenFile for files, or that member stays public. Friend declarations or free helper functions in CalculationCommands.cpp, ResultsCommands.cpp and the other split files also need a look. Member definitions in those files are fine, since access does not depend on which file a definition sits in.

Since behaviour should not change, the main check is that the project still compiles with the narrower access. Beyond that, a test should confirm that triggering each command action, such as Refresh, the calculation actions, Command::Viewer and Command::FrequencyPlots, still fires the same handler. It should also confirm that the command-line path through OpenAntennaFile or OpenFile still loads the file as before.